Two command-line tools each carry their own copy of the same failure handling: one writes a GenError's message to the stream it names and returns its status, and one maps running out of memory to a report. The copies can drift apart. Both tools should share one handling path with unchanged console output and exit status.

In this file, main wraps run in a try block. It catches GenError and std::bad_alloc, and a local report function flushes std::cout. It then writes error.what() and a newline to std::cout or std::cerr, depending on error.stream(), flushes, and returns error.status(). The bad_alloc case reports outOfMemoryError() from StandardErrors.h. The simulator's runReporting carries the same function and the same catch clauses, so the two tools can drift. I am moving this into a FailureReport.h helper, reportingFailures, which takes a callable that returns an int. A helper that wraps the call fits better than a shared report function, because it also captures the catch ladder, and that ladder is the part most likely to diverge. Each caller passes a lambda that captures argc and argv. The simulator's lambda also captures the cluster.

The include of StandardErrors.h drops from both callers. The helper probably includes it itself. This is meant as a pure refactor. A test should check several things. A GenError marked for standard output goes to std::cout, after any earlier output. Other GenErrors go to std::cerr. The exit status is error.status(). bad_alloc produces the out-of-memory message and status. A normal return value passes through untouched.